Windows and widgets across the app are sized in different ways. Some compute DPI scaling inline, others use a shared helper. On mixed or high-DPI setups they can come out inconsistent, and windows can end up larger than the screen. Every window and widget should be scaled the same way and stay fitted to the screen it is on.

Today the colour swatch computes its size hint inline as logicalDpiX() * 36 / 96 by logicalDpiY() * 14 / 96. The banner and several dialogs carry the same pattern. Meanwhile ScreenSetup already has ScaleX and ScaleY, which do the same arithmetic with a kBaseDpi of 96. Having the formula spread around means that once the scaling rule changes to follow the window's screen or a fitted design size, the scattered copies would drift apart. So I'm routing every call site through ScreenSetup::ScaleX and ScaleY, and the swatch just needs the include and a one-line swap.

The rounding may differ slightly. The inline version uses integer division, and the helper truncates a double, so small values like 14 could move by a pixel depending on how ScaleY ends up written. A test should check that the swatch's sizeHint matches ScaleX(this, 36) by ScaleY(this, 14) and equals 36 by 14 at 96 DPI.